The fuzzers check what a read leaves in memory, but they never solve the model or print its report. A file that reads cleanly can still yield non-finite displacements or make the results writer fail. For small models, the fuzzers should also solve and write results the way start-up does, report the first broken promise, and leave no stray report file behind.

This header already holds the checks that the solver and viewer rely on after a read. One of them, resultadoNoFinito, walks the bars and reports the first element whose constants or global displacements are not all finite. It returns an empty string when all is well. Nothing here calls funcionSolucionU or funcionImprimirResultados, so the solve path and the printing path stay untested by the fuzzers. I want to add a helper that solves and then checks resultadoNoFinito. It should only do this when there are nodes, bars and combos, and only when the model is small: noNudos at most 60 and noCombos at most 8. Without that limit, a fuzzer would stall on large inputs.

funcionImprimirResultados probably writes resultados.txt into the working directory. So I will switch into a directory that the caller passes in, and report if that switch fails. Then I remove the file and switch back to the earlier path. I will pass a std::error_code to every filesystem call so that none of them throws. The fuzzers still need a look so that they call this and hand it a scratch directory. A test should show that a small valid model gives an empty string, and that a model over the limit is skipped.